Renumbering a copied block rewrites the first parentheses of every line after the first, whatever they hold. So a line like «Tag = Format(Now, "hh:mm")» gets its call arguments replaced by the new number and is corrupted. Only the lines that carry the block's own control number should be renumbered. Every other line must keep its bytes exactly.

Today renumber finds the first "(" and the first ")" in a line. If the "(" comes first, it swaps whatever lies between them for n. renumberBlock applies this to every line except the first. That is fine for «Ctl(12).Left = 5», but any property value that contains a function call or a parenthesised expression gets mangled too. The cause is that nothing checks that the text in the parentheses really is the block's number. I'll take the number from the block's second line, which is the SET line, and renumber a line only when its first parentheses hold exactly that text.

I'll split out a helper that returns the text in the first parentheses. It returns null when there are none and an empty non-null array for "()", so that an empty pair still counts as a place for the number. renumber then takes `from` and leaves the line alone when either side is null or the two differ. A block with only one line gets a null number, so nothing is renumbered. The header comments need updating. Tests should pin down that «Ctl(12)» becomes «Ctl(3)», that a Format(...) line is kept byte for byte, and that lines with no parentheses or "()" behave as described.